The race, the pause screen and the "leave the race?" dialog still live inside the main form class as its own enter, frame and leave methods, together with the race's heads-up font. The hall of fame and the track and car selection screens have already become screen objects that reach the game only through the screen kit. The form is still too large, and these three screens cannot be built or tested without the whole form. They should follow the same pattern, and the race, its sounds and its menus should behave exactly as they do now.

Today the form's screen machine sends gsRace, gsPause and gsExitRace to its own members: EnterRace, RaceFrame and LeaveRace, EnterPause, PauseFrame and LeavePause, and EnterExitRace, ExitRaceFrame and LeaveExitRace. The form also owns HudFont for the race's heads-up texts and includes the ghost race header for them. gsChooseTrack and gsChooseCar already go to TSelectionScreen objects, and the hall of fame goes to its own object. Each of those objects is handed the form as a TScreenKit. I want the three race screens to be held the same way, as unique_ptr members built in the constructor from static_cast<TScreenKit&>(*this), and I want the three switch statements to call Enter, Frame and Leave on them.

The work is mostly about what the kit has to expose. The selection screens only needed fonts, sprites, a sound and StartRace. The race screens need more: the game image list, the cursor, the race world, the race clock (RaceTimer), the watch of unattended runs, and several actions. Those actions are entering and leaving a screen without the switch sound (pause and the leave dialog step in and out of gsRace), making the menu background and killing the menu race, changing music, showing a message box, and saving the best lap. The form already has most of these. I mark them override, and I add the accessors as one-liners that return the existing members. I am choosing to widen the kit over handing the screens a pointer to the form. Passing the form would undo the point of the split and would put the whole form back into any test of a screen.

ChangeMusic is new on the form. The race screens swap tunes when a race starts and when it ends, and every place that does so first checks State.MusicOn. I put that check in one place: return when music is off, otherwise StopMusic the old tune and PlayMusic the new one. StartRace becomes a call to RaceScreen->Start(), so the set-up that tests drive directly stays reachable through the form.

Race sound stays on the form, because it is the form that owns RaceSounds and knows which screen is current. RaceSoundFrame silences everything when Race.Player is null. Otherwise it always takes HearRace(Race, State.KeyHeld), so the cars' knocks are consumed every frame and none is played late after a pause or a dialog. It passes the hearing to RaceSounds.Hear only while State.CurrentScreen is gsRace and State.SoundOn is set. In every other case, such as pause, the dialogs, the results or the menus, it calls Silence. I still need to check where the race frame used to do this, and call the new method from that same spot.

Other files have to follow. The header swaps its forward declarations (TBegArrows, TGhostRace and TTrackMap go; the three new screen classes come in), adds the members, and drops HudFont, which probably moves into the race screen. BeginStillRaceFrame, which the race-over code calls, becomes a free function that takes the kit, so the race-over screen and the race screens can share it. I also need to look at whether anything else still calls the old member methods.

For tests, I want to pin down that entering, framing and leaving gsRace, gsPause and gsExitRace reach the new objects and that pause still freezes and resumes the race. ChangeMusic must do nothing with music off. Race sounds should be heard only on gsRace with sound on and be silent on the pause screen while hearing is still consumed. With no player car there should be nothing but silence. StartRace through the form should still give a playable race.